A book converted from an old store while sync was off can still hold records that another device has since converted and deleted. When sync turns on and a zone is listed whole, those stale records go back out and bring deleted data back to the cloud. Such records should never be sent.

Today, in NMSyncEngine::setup, the manager is given a sync completion and a handler for zones the user deleted, and its container is given a store-damage handler. Nothing asks whether records waiting in the outbox were already deleted elsewhere. That matters when a zone has no changes token and the pass lists it whole, because such a listing brings none of the zone's deletions. The manager now offers setDeletedElsewhereCheck and runs it before fetching. I wire it to nm::NMDataUpdator::convertedAndListedAmong, which knows which converted identities are listed in the cloud. The manager should not learn about conversion, so the engine supplies the check as a lambda.

The updator answers with an NMCloudResult, but the manager expects a CKResult. I translate the error into a CKError with the same code and localized description, and I keep the domain, so that the manager's error path sees the real failure. With no error I pass an empty result. The lambda captures nothing from the engine, so its lifetime does not matter. A test should pin down that a name reported as converted and listed is not sent out, and that a failed check stops the pass without fetching or sending.